The `quality` command reports duplicate rows, ordering violations between two columns and missing ids. It also applies a `--fail-violations-above` limit and trims samples with `--sample-rows`. None of these figures is checked against counts worked out by hand. A regression could go unnoticed in several ways: a duplicate counted once instead of per copy, an equal pair flagged as out of order, the limit treated as inclusive, or a skipped check still adding to the summary. I want the JSON report's counts, samples, crossed thresholds and status pinned down on a small dataset whose answers are known.

The report-content tests in this file already check figures on unusual columns, but nothing checks the quality section. So I plan to build a six-row CSV in a `ScratchDir` where every answer can be counted by eye. Rows 2 and 3 are exact copies. `hi` is below `lo` on rows 2, 3, 4 and 6. Row 5 has `hi` equal to `lo`, so an ordering check that wrongly uses non-strict comparison would be caught. `ref` is empty on row 4. That gives 2 duplicates (both copies counted), 4 ordering violations and 1 missing id, for a summary of 7.

The threshold case needs the most care. With `--fail-violations-above 2`, duplicates sit exactly at 2, ordering is at 4 and missing ids are at 1. I expect exactly one entry in `thresholds_crossed`, for the ordering check, with value 4.0. That pins down two things. First, the comparison is strictly "above". Second, the limit applies to each check and not to the total, since the total of 7 would otherwise cross as well. The exit code should be `cli::kThresholdCrossedStatus` and the status "failed". `--sample-rows 1` should cap each sample at one row. The duplicate sample should show id 2 and the missing-id sample id 3, which ties the sample content to the right rows.

A second run covers the boundary from the other side. I raise the limit to 4, set `--sample-rows 0`, pass `--no-duplicates` and leave out `--missing-id`. With these settings nothing should cross and the exit status should be 0. The `duplicates` key should be absent entirely, and the ordering sample should be an empty array rather than missing. The summary should count only the 4 ordering violations. A skipped check must not leak into the total. The status should read "warnings", because violations exist but no limit is crossed. This separates "warnings" from both "failed" and a clean pass.

A small `quality` lambda builds the shared arguments: label, order, JSON to stdout and a history database in the scratch directory. Each run then adds only its own flags, which keeps the two cases readable. If any of these expectations fail, the fault is probably in the quality counting or threshold code, and that code still needs a look. Otherwise this is purely a test addition.